The test suite has grown cases that overlap or check the same behaviour several times over, which makes it slower to run and harder to maintain. Trim it to a lean set of focused tests across the note-link, hostile-input, enumeration, style-persistence and export suites, without losing the checks that matter.

In the note-links test file, the first test, RelativeLinksArePercentEncodedStepByStep, runs relativeFileLink over a table of path pairs. The cases cover a sibling file, a file with a space in a subfolder, climbing up with "..", and a first step holding ":", "#" and "?", followed by a file name holding "é" and "%". The same pass over the other suites drops similar tests: the deepest-allowed-library export, the HTML nesting table, the order loop in enumeration, and the full style round trip. So I am cutting this one too and keeping ManyLinksWithoutEndTagsAreOnePass, which guards the single-pass scan over a hostile body.

I delete the test outright rather than shrinking its table. Keeping only one or two rows would still leave a half-covered encoder. Before I remove it I need to check whether another test, probably one that exports a library and reads the written links, still exercises the scheme-like first step and the "#" and "?" escaping. If nothing does, that edge case should stay covered somewhere. Once the test is gone, the namespace still has to compile and the remaining test must still pass.